Two problems in how a connection handles requests.

First, a request that is too big is still copied at least once before it is refused with "message data too big". A host that passes huge texts pays for that copy first, in memory and time.

Second, a failure partway through an exchange must leave the connection out of step. Frame faults already do this. Other failures should too, because each one leaves unread bytes on the wire. These include running out of memory for the reply, a reset while waiting for the reply, and a reset while sending.

Today the host entry points copy each C string into a std::string before calling the connection. The connection then probably serializes everything into a writer and hands it to Message::set_data. The size check happens only there, after the whole payload has been built. So an oversized save_result costs a full copy of its texts, and possibly two, before it throws. The fix I have in mind works in three steps. The entry points take the texts as string_view. The request's size is worked out up front. Message gains a way to be built with a known payload size, which throws msg_error before it reserves anything, and then the payload is appended in place. I prefer this to only moving the check earlier inside set_data, because the writer copy would still exist.

The test needs to prove "nothing was copied", not just "it threw". For that I replace the global operator new in this test file and record the largest single allocation, resetting it right before the call. Each of the first three texts is MaxMessageDataSize / 3 bytes, so the texts alone fit, but the length prefixes push the request 12 bytes over the bound. That exercises the boundary rather than an obviously huge input. The test expects the largest allocation to stay under 64 KiB and nothing to reach the socket. The connection should also stay in step, since no byte went out.

For the second test, the fake socket needs a way to make receive_tail throw std::bad_alloc. It already has send_throws and scripted error deliveries. I loop over three cases: out of memory on the reply tail, reset while waiting, and reset while sending. For each, exec_sql must throw and in_step() must end up false. That probably means the connection has to mark itself out of step on any exception once sending begins, not only on msg_error. I still need to check that the catch-all does not swallow the exception.